The Hint command behaves differently from the other game commands. New Game, Undo and End Game grey out whenever the board is not accepting game commands, for example while a card is held, but Hint stays enabled and has its own separate refusal rules. It should follow the same availability as the others. The missed-words window at the end of a game should also not get lost behind the board, and it should appear once the next game has been dealt or the name dialog has been closed.

Right now UpdateCommandAvailability enables or disables NewGame, Undo, sh and EndGame based on AcceptsGameCommands(), but it leaves out Hint. Refusing a hint is handled elsewhere, by HintRefused(). That check relies on a wordCheckUnderway_ flag, which CheckWordButton_Click sets with a QScopedValueRollback around the check, and on a nameDialogWatch_ pointer. Two sets of rules like this can drift apart. Adding menus_.Hint to the same loop gives one source of truth, and both the menu state and a direct Hint_Click can then respect AcceptsGameCommands. I still need to confirm that Hint_Click checks it, and that a word check in progress is covered by AcceptsGameCommands the way wordCheckUnderway_ covered it before. If both hold, I can drop the flag, the scoped rollback, HintRefused and nameDialogWatch_.

Missed words are currently noted in ShowNameDialog, which returns early when closing_ is set. Recording them in EndTheGame instead captures them at the moment the game ends, while state_ still describes that game, whether or not the dialog ever runs. In NameDialogAnswered I clear endingUnderway_ and queue ShowMissedWords with a zero-delay single shot. Queuing it lets the new game be dealt first, and it still fires when the dialog was closed without a name. The window becomes a Qt::Dialog instead of a Qt::Window so it stays above its board without being modal.

The test should press the mouse on a card so that it is held, then check that the Hint action is disabled. It should also call Hint_Click directly and verify that state.HintedCards stays empty. After that it releases the card and confirms that the Ctrl+H hints work normally again.